The SDL audio tests can leave the audio device open when they finish. Only the test that checks EndAudio ends the device, and it does so only if no earlier assertion fails. The first test never ends it at all. A device left open keeps mixing from its own thread while the test program exits and destroys the objects that thread writes to. Every test in this file should end its audio the way the real program does before exiting, whatever its assertions found.

Today each test in the file is a plain TEST that sets SDL_AUDIODRIVER to "dummy" itself. The first test, AStartTimeTakenBeforeTheDeviceFirstOpensStillWaits, plays a sample and never calls EndAudio. The second test calls EndAudio as its last statement, and it uses ASSERT_TRUE. When an ASSERT fails, the test returns early, so that final EndAudio call is skipped. In both cases the device thread outlives the test and keeps writing during process teardown. That is a race on exit, and it can show up as a crash or a sanitizer report that has nothing to do with the assertion under test.

I will turn these into fixture tests under a SdlAudio fixture. SetUp sets the dummy driver and TearDown calls EndAudio. gtest runs TearDown even after a fatal assertion, so cleanup no longer depends on reaching the end of the test body. It also covers any future test added to the file. The trailing EndAudio in the second test becomes redundant, so I drop it. The mid-test EndAudio calls stay, because that test checks that the device thread stops and that a later sound opens the device again. Calling EndAudio in TearDown after that reopen should simply end the device again; I should confirm EndAudio is fine when called on an already-ended device. A comment on the fixture will say why teardown matters. No new assertion is needed; the test's value is a clean exit.